A module-level `const` array that works as a lookup table, such as `const float table[64] = float[](...)`, cannot be handled by the constant evaluator when it has more components than one constant value holds. Shaders with sizeable tables, which are common for curves, palettes and kernels, should compile. Such an array should become a proper SPIR-V constant that code can index. Small arrays should keep working as they do now. Mismatched types or lengths, elements that are not constants, and tables too large for a single instruction should fail with clear errors naming the constant.

Today every module-level constant initialiser goes through the constant evaluator, which produces a `Value`. A `Value` carries at most `Value::MaxComponents` components. A table whose element count times element width exceeds that probably cannot be represented at all, so a large lookup table fails however ordinary it is. The evaluator itself is fine for scalars, vectors and short arrays. I don't want to grow `Value`, since that would raise the cost of every constant just to serve a rare case.

My plan is a separate path in `Compiler::add_constant_table`. It accepts the variable and its initialiser text, and it returns false, having made nothing, whenever the declaration is not its business. That covers a non-array (`length == ~0u`), a specialization constant (one with a SpecId decoration), an element type that is a structure or pointer or has no kind, and an initialiser that is not exactly `Type[len](args)` with nothing after it. It also returns false when the components fit in a `Value` (`arguments.size() * width <= MaxComponents`), so small arrays go through the evaluator exactly as before. Because of that fallback the caller can try the table path first without changing any existing behaviour.

Once the declaration is clearly a table, problems become errors, not silent fallbacks. The constructor's type name is mapped through `glsl_types`, and the result must equal the variable's type. A sized declaration must match the number of arguments. Any explicit length inside the brackets is evaluated and must be a positive integer equal to the argument count. Otherwise the error is "invalid array length" or "can't initialize". An unsized declaration takes its length from the arguments. The limit is one instruction: `OpConstantComposite` needs words for its type, its id and one per element, all within 65535. That caps the table at `0xffff - 3` elements, which gets its own message.

Each element is first parsed with `parse_constant_expression`. If the evaluator throws, I fall back to `fold_expression` with the element type, so things it cannot read but code can still fold are accepted. If that also fails, the original error is rethrown. The result must have exactly the element width and a kind. I then append it into a `Value` of the element flags, which converts it to the element type, and make it a constant through `add_constant`. The composite gets its array type from `add_type` with the explicit length. It is recorded with `set_target`, and it goes into `constant_tables` (id to element ids) and into `array_constants` (variable index to id). The variable's `value` keeps the initialiser text.

Other work follows from this. The header needs the new members and the declaration. The global declaration parser must call the function before handing the initialiser to the evaluator. Wherever the array is read, code needs to check `array_constants` and take the composite instead of expecting a folded `Value`. That part still needs a careful look, especially dynamic indexing, which may have to copy the constant into a function-local variable. I also need to confirm that the headers I include, `CompilerBits.h` and `Parser.h`, provide `starts_name`, `readName` and `readRegion` as I'm using them.

Tests should cover the following:
- A table just past `MaxComponents` of floats, and one of vectors, both compile and index correctly, with both constant and dynamic indices.
- An array at or under the limit still takes the old path.
- An unsized table gets its length from the initialiser.
- A constructor type or length that disagrees with the declaration reports "can't initialize".
- A zero, negative or non-integer bracket length reports "invalid array length".
- An element of the wrong width is rejected.
- A table with more than 65532 elements reports the element limit.
- A spec-constant array is untouched by the new path.